Copy Position always puts "0 1" at the end of the FEN, whatever point of the game is shown. So a position copied after several moves loses its half-move and move counters, and pasting it back starts the move count over. The copied FEN should carry the real counters for the shown position, and pasting it back should restore them. Also, after a game is pasted, the app still treats it as belonging to the file that was open before. A later Save could then write the pasted game over that file. A pasted game should have no file of its own.

Right now OnCopyPosition builds its text with format_fen from the board's squares and the side to move. That call has no move history, so the last two fields always come out as "0 1". Once a few moves have been played, the FEN on the clipboard is wrong, and pasting it back gives a game whose counters restart. I want one helper, position_fen, that takes the whole game record and knows where the shown position sits in the move list. Copy then uses it, and the test can compare a pasted-back game against the copied text with the same function. Calling format_fen here with hand-made counters would spread counter logic into the app layer. Keeping it in the game layer lets the paste path and the tests share it.

PasteText already resets to a human game and marks the game saved, because the text is still on the clipboard. It does nothing about which file the game came from. With the new tracking of the open file, the pasted game would keep the previous path, and Save would silently write to it. So right after ResetToHumanGame I call ForgetGameFile. It comes before MarkGameSaved, though MarkGameSaved only records the tree's revision, so the order between the two does not matter.

The save-question code lives here today: GameChanged, MarkGameSaved and AskToSaveChangedGame. It belongs with the file commands, which the header now groups under game files, so I move it there. This file then no longer needs save_question.h or the fen header. GameFileText's options argument is being reworked elsewhere, so OnCopyGame passes display_notation directly. Callers such as the recent-file handler keep using AskToSaveChangedGame unchanged, and the frame's new close guard uses it too.

For tests, copying the last position should give "3 2" as the counters. After stepping back one move it should give "2 2", and pasting that back should round-trip through position_fen. Copy-then-paste of a whole game should reproduce exactly the copied text, since the date is now the game's own. It is also worth checking that Save after a paste asks for a path instead of reusing the old one.